A JPEG of a few hundred bytes whose frame declares a huge picture, with one scan holding one of three components, makes the viewer's texture loading spend many seconds and a lot of memory. The fuzzer's time limit stopped on such a file. A texture file like this should load quietly as an empty texture, the same as any unreadable file. The scene should keep working without stalling.

The image decoder refuses pictures that declare more pixels than a texture can have. It does this from FreeImage's header-only load. For a JPEG, though, that header read still starts libjpeg's decompressor. When the file has several scans, the decompressor allocates and clears coefficients for the whole declared frame. So the 298-byte file declaring 17168 x 33296 costs a lot before the size check ever runs. The fix is to read the JPEG frame size myself by walking the marker segments up to the first start of frame. I also refuse any picture whose declared pixel count could not fit in the file's byte count. I need to be careful with fill bytes and stuffed bytes, with markers that have no segment, with a scan or end of image reached before any frame, and with truncated headers.

In this scene-breakage table, I add a row. It copies the fuzz corpus file over a scene texture and expects the load to stay silent. A separate regression test checks that the result is an empty texture of width 0.